The object tests (trails and flags, groups, the object base, particles, drawing) lean on the screens' field test support and its RuntimeTest fixture. This ties object-level tests to screen test scaffolding. They should instead share a fixture and support header that belong to the objects tests.

The trail/flag test includes screens/field_test_support.h and derives TrailFlagTest from RuntimeTest, calling RuntimeTest::SetUp before writing effect media and adding a camera node to the scene. The group, object base, particles and drawing tests follow the same pattern. That makes the objects tests depend on the screens test tree, which is the wrong direction. I'll switch the include to objects/object_test_support.h and derive from ObjectTest in every one of these files, changing the fixture base and, where a fixture overrides SetUp, its SetUp call. The bodies stay as they are, apart from one new image test in the drawing file, and they still use namespace field_test.

ObjectTest has to provide everything these tests touch. That means dir.file, scene, the headless view that pixel checks like EXPECT_PIXEL use, and whatever media helpers the screens header exposed. It probably does that by wrapping or reusing RuntimeTest, but I still need to check how the support header is built. I should also check that nothing else depends on the old include being pulled in. The existing tests pinning each behaviour must keep passing unchanged, which confirms the new fixture gives the same setup.